The up-sampler's interpolation filter doesn't know that its input is zero-stuffed by the up-sampling factor. It treats every input sample as meaningful and so does needless work on zeros, or mis-scales the output. It should take the stuffing factor into account so interpolation is correct and efficient.

CreateInterpolationFilter already takes `factor` and passes it to InterpolationTaps, so the taps are designed for the up-sampled rate. But the comment describes the resulting TFIRFilter only as carrying those taps on every channel, with its transforms moved to a worker thread when the filter spans more than 100 ms at the up-sampled rate. Nothing says the filter is told that only one input sample in `factor` is non-zero. I want the filter itself to know the zero-stuffing, rather than relying on callers to pre-scale or skip zeros. That keeps the knowledge next to where the taps are built.

The comment on CreateInterpolationFilter needs updating to say the filter is told its input is zero-stuffed by `factor`. The signature can stay as it is, since `factor` is already a parameter. TFIRFilter probably needs a way to accept the stuffing factor, and its implementation and the worker-thread path need checking. A factor of 1 should behave exactly as before. A test should compare output for factor > 1 against a plain filter run on an explicitly zero-stuffed input.